The scanner unit tests keep re-creating the same small byte-handling helpers. Several test files each define their own function to read a DWORD out of a captured input buffer. Tests and the fake driver's default answer to open also hand-build success answers whose output buffer carries a value, using inline resize-and-copy code. These copies can drift apart and they clutter the tests. I want one shared way to build a value-carrying answer and one shared way to read a DWORD from captured input, used by every scanner test, with the tests checking exactly what they check today.

Today the lock and session tests in this file have their own anonymous-namespace `dwordOf`. It copies four bytes out of a `std::vector<BYTE>` with `memcpy` and returns 0 when the size is not exactly `sizeof(DWORD)`. The control tests have an identical `dwordOf` plus a `dwordAnswer` that builds a `FakeControlAnswer` with the DWORD in `bytesOut`. `OpenRetriesUntilTheDriverOpens` builds its "opened" answer by hand, resizing `bytesOut` to `sizeof kFakeHandle` and copying the handle in. `nextAnswer` in the fake driver does the same for the default `LLD_CC_OPEN` reply. That makes five copies of the same two ideas, and new test files such as the button-thread one would add more.

The reading side belongs in the shared test support as `DwordOf`, with the same contract: exact size match or 0. Then every file's assertions mean the same thing. For the writing side, a `DWORD`-only helper is not enough, because the open answer carries `kFakeHandle`, which is compared as a `ULONGLONG`. So I'll make `FakeValueAnswer` a template over the value type in the fake-driver header, next to `FakeResultDocument`. That header then needs `<cstring>` for `memcpy`. The size comes from `sizeof value`, so the handle answer keeps its full width. `nextAnswer` can collapse to a single conditional: `FakeValueAnswer(kFakeHandle)` for open, an empty `FakeControlAnswer` otherwise.

One edge case: with a bare integer literal the template would deduce `int`. So call sites that mean a DWORD should say `FakeValueAnswer<DWORD>(3)` explicitly. That keeps the intent visible and doesn't depend on `int` and `DWORD` having the same size. In this file the open answer passes `kFakeHandle` directly, so deduction from its declared type is what I want. The returned answer keeps the other `FakeControlAnswer` members default, as the hand-built ones did. `CalibrationStatusGivesDocumentAndCode` can still set `xmlOut` afterwards.

Beyond this file, the control tests lose `dwordAnswer` and `dwordOf`. Their own `refusal` helper is not part of this, so I'll leave it. Nothing should change in behaviour. The existing tests are the check: `DriverAnswersDecideTheLock` still sees 250, `ClientTimeOutIsCapped` still sees `ZBRHAL_MAX_LOCK_TIMEOUT`, and `CloseTellsTheDriverFirst` still sees 0x8024 with the handle equal to `kFakeHandle`. `OpenRetriesUntilTheDriverOpens` should still open on the third call, which confirms the template writes the handle's bytes the way the old code did.